When a ring is split where it touches the region and kept almost whole, its two ends can land within the tolerance of each other but not be exactly equal. Stitching then treats that ring as an open piece. It can grab the ring by both ends as the one partner of another piece ending at the touch point, which gives a wrong result. Such a ring should stay a closed ring, just like a ring kept whole.

Right now stitchOpen moves a piece aside as a ring only when it has at least four points and its front exactly equals its back. A piece whose ends differ by less than the tolerance fails that test. It stays among the open pieces, and the end-to-end stitching can attach it, by both ends, to another piece that ends at the same touch. The result is a ring hung as a loop on that piece, which is what the comment says should not happen.

The fix I want is to snap such pieces closed first: when lm.equal(front, back) holds but they are not exactly equal, set back to front. The ring test that follows then picks them up unchanged. I'm keeping the size floor of four so that a short piece whose ends happen to be close is not turned into a degenerate ring. Snapping the back, rather than teaching the ring test about tolerance, means the stored ring is truly closed for whoever reads it later. A test should cover a ring cut a hair away from where it touches, next to another piece ending there. It should check that the output holds a separate closed ring and the other piece stays unchanged.